When a connection only records a body through its frames, and that body actually hangs on another connection (for example on the base), propagating the connection's location or profile still moves it. A connection should place only a body that hangs on it, so bodies attached elsewhere stay where their own connection puts them.

Today KVRBasicConnection3D::propagateLocation and propagateProfile move outerBody_ whenever it is set. connectBodies through frames records the outer body even when that body already hangs on some other connection. In that case the joint overrides the placement made by the body's real inner connection, and the body can end up in two places at once. The fix is to guard both propagations with a check that the outer body's getInnerConnection() is this connection. I put that check in a small predicate so location and profile use the same rule. I don't want connectBodies to refuse or detach the body, because recording the relation is still useful.

The test hangs B on the base and records it on a joint through fa and fb. It moves fb, flushes, and propagates. It then expects B's base location unchanged and the tree sound.